The duplicate page's main-thread benchmark covers showing the result, a search keystroke, a sort change and Auto Select, but not removal. Moving every selected copy to the Trash over 100,000 groups is the heaviest user action on the page, and nothing measures how long it holds the main thread. That runs from the confirm list appearing, through Confirm, until the removal's outcome reaches the page. Without a number, a removal start that checks copies against the disk or publishes results in one long turn can freeze the window unnoticed. I want this path measured like the others, reporting the longest main-thread turn.

Today the benchmark's Page builds its view model with a null remove task. So the page cannot run a removal at all, and the only timed actions are showing the result, a keystroke, a sort change, Auto Select and the preview of a huge picture. Each one reports the longest turn of the main thread through the since() helper and settle(). Removal is where the page does the most work per click. Every selected copy over 100,000 groups has to be gathered, checked against the disk, handed to the remove task, and then have its outcome written back. So it deserves the same longest_ms counter.

The view model's removal path is being reworked alongside this. startRemoveTask now marks removing_ at once and collects the selected groups through PLDupFileChangeCheck::selectedGroups. It runs the disk check on a serial removal queue and comes back to the main queue in startCheckedRemoval. The outcome is published in batches of kPublishBatch copies per turn. The benchmark is what shows whether that split keeps each main-thread turn short. I want to measure the whole flow, not just the click.

I won't time a real Trash. Moving files would dominate the number and make it depend on the file system. Instead I subclass PLFileRemoveTask so that startTask() sets the state to running, reports progress 1.0 and sets it to finished. It moves nothing and finishes at once. The Page hands this to PLDupFileViewModel::create in place of nullptr. The other benchmarks never start a removal, so the change should not affect them, though that is worth confirming. The Page still builds its groups on a worker as after a real scan, so the copies point at whatever the fixture created. Whether the change check finds them unchanged or gone, the run still reaches its outcome, and that is all this measures.

Setup runs outside the timer. I build a Page, show the result, and select every copy but the last in each group, both on the file and in the group's selected list. Then I call selectedSizeChanged, settle, and observe removedCount to learn when the outcome has reached the page. Once timing resumes, each turn times an action plus settle(). The first clicks the bottom view's right button (Move to Trash), which shows the confirm view. The second clicks its sureButton. After that I keep taking empty turns until the observer fires, sleeping 1 ms between them, because the disk check finishes on another queue and its reply only arrives on a later turn. The sleep falls outside any turn, so it doesn't count toward the longest. Tearing down the page runs with timing paused.

Edge cases: the observer could fire during the confirm click's own settle, and the loop tests finished first so it handles that. An empty selection never occurs here, since every group has at least two copies. The benchmark needs PLFileRemoveTask, PLPrimaryButton, PLDupFileBottomView and PLDupFileConfirmView headers. It relies on bottomView() and confirmView being reachable from the controller, as the controller tests already do. The header comment should also mention the new case, and I register it with three iterations in milliseconds like the rest.

What it pins down is the longest single turn over the removal flow, not the total time. A regression that moves the disk walk back onto the main thread, or publishes the outcome of all 100,000 groups in one turn, shows up directly in longest_ms. The correctness side, one flow per double-clicked Confirm and the new wording for refused copies, belongs in the controller tests, not here.